Writes to the shared record files can leave damage when two workstations work at once or one dies mid-write. A sort or move that rewrites records in place can be cut off partway, leaving a file that is neither the old order nor the new one. A delete can remove a record that someone else changed after it was shown. An append that meets another workstation's write currently has no pinned-down wait. The wanted outcome is that after any interruption, the next open of the file shows either the old contents or the new ones, never a mix. Conflicting edits should be refused with a clear message. Waits should tell the user which file they are waiting on.

Right now the record browser's in-place sort (SortInPlace) and the moves a new record causes in a sorted list overwrite records one at a time in the data file. If the process is killed partway, or a write fails with EIO after a few records, the file is left mixed. The next open trusts whatever bytes it finds. Nothing tells a rewrite of the whole file apart from a single record write. Nothing keeps another workstation's write from landing between our read, check and write of a record. So a delete acts on the record as it is now, not on the one the user saw.

The browser side gets a per-file write turn that holds across read-check-write, and it nests so that one edit with its moves takes the turn once. Whole-file rewrites go through a rollback copy stored beside the data file as ".~NAME.rollback". Open puts that copy back when its writer no longer holds the turn. If someone still holds the turn, open leaves the copy alone. If another user still has the file in use and the copy cannot be put back yet, open falls to read-only and says so. Message boxes are held back until the turn is released, so a dialog never sits on another workstation's lock. I want tests in this file that pin each of these behaviours.

For the append wait, I hold a FileTurn on CI99.DTA from a second handle and release it from the first onWait callback. F4 must wait exactly once, the lock-wait notice must name CI99.DTA, the file must grow by one record, and no message box should appear. For the delete, I go to record 2 and then rewrite it on disk behind the window's back. F8 must leave the bytes untouched and show "Vaše opravy neplatí, větu změnil jiný uživatel". After going to the record again, the delete goes through. For the "W" lock, WithWriteLockOnce must refuse while another user holds the file. When it does run, IfVolny must show "W 01" during the work, "R 01" after it, and empty after CloseBrowse.

The strongest test is a real kill. I build 100,000 records whose sort moves every one, time one full sort in a forked child, then run 20 children killed with SIGKILL at a random point within that time, seeded with 43. After each kill, an open must yield exactly the old or the sorted file, with no rollback copy left. In the child I switch LocksOff on, because a dead process's lock entries are not what I am testing. I print how many runs ended old and how many were put back, not assert on them, since timing varies between machines.

A second test leaves a copy on purpose. A FaultFileSystem fails every Write on CI99 from the fourth onward, that is after the copy and two records. The data are reversed first so the sort touches every record. Three opens follow. The first runs with a writer holding the turn, so the copy stays and the file is not read-only. The second runs while another user holds the lock, so the file opens read-only with a "jen pro čtení" message and an append fails. The third is a clean open, which restores the reversed bytes, shows one message naming CI99.DTA and removes the copy.

The extra includes are needed for this: chrono, csignal, random, thread and iostream, for the timing, the kills and the printed summary. The codelist tests check the same rule from the other side, by failing the k-th write for every k.